The iplist test file does not build cleanly when warnings are errors: googletest assertions sit in if statements without braces, and the compiler warns about an ambiguous else. The build should pass, the tests should keep checking exactly what they check today, and a table built only from reversed ranges should hold no entries array.

Two tests put a googletest assertion straight under an if with no braces. The Expansion test has EXPECT_EQ on record->entries being nullptr when the expected list is empty. The Limit test has ASSERT_EQ, with its streamed "at " << drawn message, under the check that the current entry has the same owner as the one before. These macros probably expand into their own if/else, so the compiler sees an else that could bind to either if and warns about it. A strict build then stops. Adding braces to both bodies is the plain fix. Turning the warning off for the file would hide real cases elsewhere, and rewriting the conditions would not change the macro's expansion.

The tests must behave as before. Each guard and each assertion stays the same, including the message in the loop. The empty-case check needs support from the library. init_iplist should store nullptr in entries when no address was stored, which happens when every range is reversed. That makes such a table look the same as one built from no ranges, so the existing Expansion cases with an empty expected list pin this down.